Today a band board for a grid's ordinary sudoku can only be built by first turning the grid into a full search problem, with its per-cell allowed-digit masks. That extra step is wasted work. The board should be built straight from the grid's given digits and the digits each unit gives. The search should also be able to read all 81 digits of a solution at once.

Right now BandBoard's only constructor takes a SearchProblem. It walks the cells and sets the candidate bits from `open`, `allowed` and `given`. For a grid whose givens repeat no digit, all of that can come from the givens alone. A digit can stand in a non-given cell when its row, column and box do not already give it. A given cell keeps only its own digit. So I'm adding a constructor that takes the GridDigits and the UnitGivens. For each digit it gathers the rows, columns and boxes that give that digit. It builds each band's word from small tables, rows_cells and boxes_columns, instead of walking every cell's units. Afterwards it resets unsolved_, open_rows_, filtered_ and stacks_due_ the same way the problem constructor does.

This only holds when grid_search_problem yields the ordinary sudoku. is_ordinary_grid covers the one case where it does not, so callers have to check that before using this path.

smallest_solution will now take the `open` array instead of the problem, and it will call Board::grid_of. So BandBoard needs a static grid_of that returns all 81 digits, to match UnitBoard's version.

A test should check two things. First, on ordinary grids, the new constructor should give the same candidates as the problem-based one. Second, grid_of should round-trip a solved board.